The test files for the two study programs, convergence and sweep, each carry their own copy of the same support code. Each has a helper that lists the files in a folder, a small wrapper that puts the program and a given veltrasond.ent into a scratch folder and runs it at a fixed clock, and a long block of small-case checks. When one copy is fixed or tightened, the other falls behind. I want one shared definition that both suites use, with the small-case checks stated once for any output name. Every existing test must keep passing as it does now.

Today the sweep test file defines its own `arquivos`, which walks a folder and gathers the filenames into a set. It also defines a `Varredura` struct that holds an `Execucao`, selects `VS_VARREDURA`, writes the input to `veltrasond.ent` and offers `roda(args)` at "2026-12-12 21:05:03". The convergence test has nearly the same code under the name `Estudo`, with an extra `prefixo` argument. Its small-case test repeats the same checks as the sweep test with a different file stem. Those checks are: status 0 and empty stderr; the `.txt` and `.dat` files equal to the reference files byte for byte; the folder holding exactly the input plus the three outputs; the input left unchanged; and the only command run being `wgnuplot <stem>.gnu`.

I move `arquivos` and a base `vs_teste::Estudo` into the harness. The base takes the program path and the input bytes, and its `roda` accepts both `args` and `prefixo`, so it covers both callers. Each test keeps a thin local struct that only picks its binary. That keeps the names `Varredura v(...)` and `Estudo e(...)` in the test bodies, and `v.ex.pasta()` still works because `ex` stays a public member. A plain `using vs_teste::arquivos;` keeps later uses in the file compiling with no change. The repeated check block goes into a shared `confere_caso_pequeno(study, result, folder, stem)`, which probably sits in the new `estudos_teste.hpp` that both files include. The checks that belong to one program stay in its own test: the multiplot title and the `index 1` plot line here, the plain `set title` there.

The base `roda` is a const member that calls `ex.executa`. I still need to check that `Execucao::executa` is const-qualified, or else drop the `const`. Moving the helper also puts `<set>` into the harness header. The local structs must not hide the base `roda` with a different signature.

The existing tests are the pin. The small case for each program must still pass with its stem, "varredura" or "convergencia". The shared check should report which file differs, using `primeira_diferenca` as the inline code did, so a failure stays as easy to read as before.